During a batch run across several databases, the progress window shows only the current database name and the elapsed time. It gives no sense of how far along the run is or how long is left. Users want to see how many databases are done, and once at least one has finished, a rough estimate of the remaining time. Without that, a long run gives no hint of when it will end.

Today the progress dialog fills its database label from databaseStarting(index, count, name) and its elapsed label from a running clock, and it offers a cancel button. I want a bar whose maximum is the database count and whose value is the number of databases finished. When the first database starts, the bar sits at 0. When the third of three starts, it should read 2. The estimate should come from the elapsed time divided by the databases done, multiplied by the databases left. So nothing useful can be shown before the first one finishes, and the remaining-time label should stay empty or neutral until then. The wording starts with "Kalan süre: yaklaşık " to match the Turkish UI.

The test should find the widgets by object name, BatchProgressBar and BatchProgressRemaining. It should check the maximum and value, wait briefly so elapsed time is nonzero, call databaseStarting for the next database, and check that the value moved and the text has the prefix. Very short runs or a zero elapsed time must not cause a division problem. I need to read the dialog code to see where to add these widgets.